When a file is being read, the early check that decides whether it will finish in time lets through files projected to take up to one and a half times the time budget. Since reading only slows down as the drawing grows, those files always run out of budget anyway. The check should reject them as soon as the pace shows they cannot fit.

Today, once `budget_epuise()` is false, `a_temps()` measures the time elapsed since `DebutExtraction`. It always answers true for the first 100 ms, or while `lus` is not positive. After that it projects the total time by extrapolating the current pace over the remaining `taille - lus` bytes, and it accepts anything up to `kBudgetMs * 3 / 2`. The 3/2 margin seems to assume the pace could improve later. It cannot: the per-byte cost only rises as the drawing grows, so the linear projection is a lower bound. A file projected past `kBudgetMs` is certain to exhaust the budget. We spend time on it and then fail anyway.

I am dropping the margin and comparing the projection directly to `kBudgetMs`. I am keeping the 100 ms warm-up and the `lus <= 0` guard, since early rates are too noisy to judge. I am also fixing the comment. Whatever calls this probably needs a look, in case it relied on the looser limit. A test should pin down the boundary: a projection exactly at `kBudgetMs` passes, and anything just over it is refused.